When a graph's line width is 0, which is probably the case for a newly created graph, drawing its contours hands that width straight to OpenGL. OpenGL refuses it and leaves an error pending for whoever checks next. Such lines should draw 1 pixel wide and leave no GL error behind.

Right now CContour::Contour sets up blending and the line-smooth hint, then calls glLineWidth with lngLineWidth cast to GLfloat. The cast happens no matter what the value is. For a width of 0, glLineWidth rejects the value and records an error. The width that was in effect before stays in place, and that pending error turns up later at some unrelated glGetError call. The fix is to clamp with std::max(lngLineWidth, 1) before the cast, which needs <algorithm>. Negative widths get clamped the same way. I am not changing the stored graph value, because only the GL call has a floor. A short comment at the call should say why.

The existing StateAfterwardsAndDuring test is where this belongs. After its current checks, it should call Contour with line width 0 and two levels. It should then read GL_LINE_WIDTH back and expect 1.0f, and expect glGetError to report GL_NO_ERROR.